The installed commands (merivane, merivane-dragen, merivane-ont, merivane-pacbio) enter through private functions on the compiled cli module, but what those commands do is defined in separate native glue. The commands should instead run whatever the package's Python command module defines at the moment they are called. Their behaviour then lives in one place, a replacement made in Python is honoured, and the entry-point names, the optional argv and the integer exit status stay as they are.

Today the module init registers the pipeline front doors and then calls merivane::binding::add_commands(m), pulled in from cli_commands.hpp, to attach _main, _dragen_command, _ont_command and _pacbio_command. That keeps the command behaviour (messages on standard error, a one-line error, an exit status) in compiled glue apart from the Python layer. Changing it means a rebuild, and a Python-side replacement of a command function is never seen. The doors in this file already honour patched module attributes, so the command entry points should follow the same rule.

I'll define the four entry points right here from a small table holding the exported name, the name of the target in Merivane._command, and a summary. Each one imports Merivane._command inside the call and forwards argv. Doing the import at call time rather than at module init matters. It avoids a probable import cycle if that Python module imports cli itself, and it picks up any attribute patched after import. Building the docstring signature from the name needs std::string, so <string> comes in. The cli_commands.hpp include goes, and that header and its source, plus any build entry for them, still need a look so they can be removed. The entry points named in the packaging should stay unchanged, because the exported names do.

Edge cases: argv defaults to None and is passed through untouched, and the target's return value goes back as-is, so argparse's own exits still propagate. Tests should check that each underscore function calls its matching Merivane._command function with the given argv and with None. They should also check that a monkeypatched target is the one invoked, and that the docstrings carry the stated signatures.